Every parameterized test suite ends with a small naming lambda whose parameter is called `info`. The bare word says little and reads like a logging call or some unrelated "info" object. Readers have to recall what the lambda receives before the `.param` access makes sense. The parameter should have one clearer, more descriptive name, used the same way in every test file that instantiates parameterized suites. The generated test names must not change, because existing filters and reports depend on them.

Each INSTANTIATE_TEST_SUITE_P here passes a generic lambda, `[](const auto& info) { ... }`. It builds a readable test name from `info.param`: through `testing::caseName` on a case's `name` or `description`, through `testing::formatName` for a `PlistFormat`, or by wrapping a case's `name` in `std::string`. In the combined suites it uses `std::get<0>` and `std::get<1>` on the tuple parameter. The lambdas work. The only problem is the name `info`. It hides that the argument stands for one instantiated test case. It probably also risks clashing with, or being read as, something else called `info` in the surrounding test code. I'll call it `testCase`, so `testCase.param` reads as "this case's parameter".

I could instead factor the repeated lambdas into shared named generators, such as one for `PlistFormat` and one for structs with a `name` field. The code invites that, since the same `formatName(info.param)` form appears in several files. But the combined suites put format and case in different tuple positions, and some use `description` instead of `name`. One helper would need several variants, and it would blur what each suite names its tests by. A plain rename keeps each lambda local and obvious. It also cannot alter behaviour.

The rename has to cover every naming lambda in every test file, so no file is left inconsistent. That includes the multi-line tuple lambdas, where `info` appears more than once and every use must change. Nothing outside the lambda bodies changes. The string built for each test stays byte-for-byte the same, so gtest filters, sharding and any CI report keyed on names stay valid. No new test is needed. The only check worth making is that the listed test names for these suites are identical before and after.